The RCTL sources, this header included, don't match one house layout. Trailing comments sit two spaces after the code in some places and one in others. Empty braces are written "{}" here and "{ }" there. Brace initializers hug the name in some spots and are spaced in others. Long initializer lists and parameter lists wrap in different ways. I want the whole module laid out consistently in a single, behaviour-neutral pass, so that later functional changes show only real edits. Reviewers shouldn't have to wade through whitespace noise. Nothing may change semantically: values, sizes, order and comments stay as they are.

This header declares the RCTL command codes. It also holds the kAllCommandTypes table of 14 entries, the byte-size constants such as kCommandHeaderBytes and kMaxRequestData, and the request-mode constants. It defines RctlCommand and RCTL_Response. All of that is correct. The issue is only how it is laid out. Trailing comments use two spaces before the "//". The kAllCommandTypes initializer is wrapped by hand with the "=" on the same line. The StreamInfo member is value-initialized as "streamInfo{}", with no space. Other files in the module show the same habits: empty tag structs are written as "{}", constructor initializer lists are packed on one line, and some one-line function bodies sit on the signature line.

The cause is plain drift. Nobody has applied one format, so every file carries its author's preferences. The cleanest fix is to settle on one style and apply it mechanically everywhere, rather than patching individual spots by hand. The target layout is visible in what I intend to produce. Trailing comments get a single space. There is a space before a brace initializer, as in "StreamInfo streamInfo {}". Spaces are added inside braced lists. For long initializers the "=" breaks onto a continuation line. Continuation lines get a fixed four-space indent instead of aligning with the opening parenthesis. Constructor initializers go one per line with leading commas. Short template declarations are joined onto one line.

I won't change any content while doing this. The kAllCommandTypes array keeps its declared size of 14. It keeps all 14 command codes in the same order, because anything that iterates over the table depends on that order. Every constant keeps its value. Every comment keeps its text, and only the spacing before it changes. The defaulted operator== on RctlCommand and RCTL_Response stays as it is. Reflowing the array across lines must not drop or duplicate an entry, so I'll check the count after the reflow.

The same pass covers the companion files: the connection-table header and its source, and the test file with its command case table. In the tests, the kCases entries get spaced braces. Entries that fit on one line join up, and the expected hex strings stay byte-for-byte identical. The concatenated string literals for the multi-stream cases must stay adjacent, so they still join into one expected payload. Any other file in the module probably needs a look for the same patterns.

For verification, nothing new should be tested. The existing command encoding tests should pass unchanged, and that pins down that the wire bytes are identical. A rebuild confirms that no declaration was broken by the rewrapping.